Closing the main window or pressing Esc while packages are installing behaves badly. The window goes away at once, but dpkg may still be finishing the package it began. Nothing tells the user what happened to that package, and nothing repairs what was left half-configured. The run's final texts also always say that everything was installed, even when some packages failed or the run was stopped.

A close during installation should stop the run the same way the terminal's abort button does. No further package should start. Dpkg should be allowed to finish what it began, and the repair should run if dpkg asks for it. Only then should the window close.

The final rows and texts should show what dpkg actually reports as installed, with a count. If another program holds the package manager's lock, the user should be told who is holding it rather than being left staring at a frozen "installing" text.

Today `installProg` and `checkFinishInstall` bail out quietly on `stopped()`, so a close during a run just stops the chain mid-way. Only the terminal's own abort leads anywhere. In that case `checkFinishInstall` marks the remaining packages failed and calls `repairThenFinish`. That function polls `Sys::DpkgLock` every `DpkgWaitMs`, runs `dpkg --audit`, and possibly opens a `dpkg --configure -a` terminal. `finishInstall` then writes a fixed "everything installed" label, status and log line, whatever actually happened. The help text in `messageError` still says that abort skips to the next package, which no longer matches the abort path.

I want a single stop path shared by both causes. I'll add a small run state, Idle, Installing, Finishing and Over, and a `stopRun(firstSkipped)` that does the following: switches to Finishing, stops the timers, logs the interruption, marks the skipped packages failed, and hands over to `repairThenFinish`. `installProg` calls it with `indexProg` when the close came before the package started. `checkFinishInstall` calls it with `indexProg + 1` when the close or the terminal's abort came while the package ran. In the aborted case that package's log line reads "прервана" rather than "не удалась". I prefer this to keeping two separate branches, as today, because the close case is exactly the abort case with one more step at the end: close the window once the run is over. So `finishInstall` calls `cancel()` when `closeAfterRun` is set.

Because `runProgram` turns the event loop, a close can land inside `readStatus`, inside the audit, or inside the final query. Every step therefore rechecks `closed` after such a call. Each step also guards on the run state, so a late terminal end or a stray timer cannot restart or re-finish anything. `finishInstall` returns early once the run is Over.

The `closing` and `closed` flags have to come apart. `closing` means stop starting packages. `closed` means nothing of the window runs any more. The companion change to `cancel()` handles this. A first close during a run sets `closing` and `closeAfterRun`, then cancels the terminal. A second close only takes effect while we are merely waiting on the lock, because waiting for someone else's lock forever is not acceptable, but our own dpkg must not be killed. That is why `repairThenFinish` records `lockWait`.

The final texts should come from dpkg rather than from the rows. A package the user aborted may still have been finished by dpkg or by the repair. So `finishInstall` asks `PackageStatus::queryInstalled` for the whole list, and falls back to the row states if that fails, logging why. It repaints every row, logs the packages dpkg finished after the abort, and takes its label, status and log from a pure helper that formats the count. Lock visibility gets a once-per-second watch during installation. It checks the frontend lock and the dpkg lock, ignores holders that are our own processes, and names each new holder once through `lockTold`. The running text goes back to normal when the lock is released. `repairThenFinish` uses the same telling with any holder counted.

For tests, the existing apt fixture run should now expect "Установка отмеченных программ завершена: установлено 1 из 2." as the status and the matching log line. I'll make the slow package's postinst leave a marker when it finishes. Then a close during its configure can be shown to wait for dpkg, report that package as installed after the interruption, start no later package, and close the window only at the end. A further test should hold the dpkg lock from outside and check that the holder is named and that a second close ends the wait.